The test sources do not follow one consistent layout. In the CLI argument-parsing tests, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and there is a stray double blank line before the fixture class. Other test files have the same drift. That makes formatting noise show up in unrelated edits and reviews. I want the test code brought into the project's chosen formatting style, so that running the formatter over these files leaves them unchanged. No test should behave differently afterwards: every case and every expected value stays exactly as it is.

The file declares a parameterised fixture, ParseArgumentsTest, over ParseCase. It has a PrintTo overload that prints the argument vector, and an INSTANTIATE_TEST_SUITE_P named Cli that feeds thirteen cases. These cover plain two-file append, --target in both spaced and "=" forms, the "--" separator, --help, --version, and a set of malformed inputs that must map to Action::Usage. The logic is fine. Only the layout is off. The braces are written tight, as in {"a.sesx", "b.sesx"}. The macro call opens on its own line, with the cases aligned under the opening parenthesis of testing::Values. The class declaration is preceded by two blank lines, and its empty body is written as {}.

The target style puts a space inside non-empty braced lists and writes an empty class body as { }. It uses a flat four-space continuation indent instead of aligning to the opening bracket, and it keeps the first macro arguments on the same line as INSTANTIATE_TEST_SUITE_P. The value list is bin-packed. One side effect is that the --version case and the empty-arguments case end up sharing one line. That reads a little less tidily than one case per line. But I would rather accept what the formatter produces than pin the layout by hand, because hand-tuned exceptions are exactly what drift back out of shape. The same rule keeps an empty list, as in ParseCase{ {}, ... }, as bare {}, so that case needs no special handling.

I am doing this as a mechanical reformat rather than a selective cleanup of the worst spots. A partial pass would still leave the files failing a formatting check, and the next edit nearby would drag in the rest of the churn anyway. The other test files need the same treatment in the same change: the scanning tests, the AppendSession read-failure and message tests, and the file-list merge tests. Their braces, continuation indents and trailing-comment alignment move the same way. Keeping it all in one change keeps the history readable as "formatting only". I should probably check whether the non-test sources are meant to be covered as well, rather than assume either way.

The real risk is changing a value by accident while rewrapping. I need to confirm that every string literal survives exactly, particularly "--target=/o u t" with its embedded spaces, "--target=" with nothing after the equals sign, and the "--" separator case. The Action values and the three expected strings must also stay in the same positions within each ParseCase, because a swapped field would still compile.

No new test is warranted, since behaviour does not change. What should hold is that the suite builds and reports the same number of ParseArgumentsTest instances as before, with every case passing as it did. The formatter, run over the touched files, should then produce no further edits.